The model-drawing code keeps its own copy of the projection × modelview multiplication, and the face-range chooser culls with that copy. The program parameter is computed separately. The two must agree bit for bit, or the chooser can keep or drop faces differently from what the shader draws. Both should take the matrix from one place, so they cannot drift apart.

Right now `DrawModel` calls a file-local `ModelViewProjection` whenever a chooser is present. It reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` with `glGetFloatv` and multiplies them in float, column-major, with the k-sum in a fixed order. Its comment says this order matches how the program parameter is summed. `SetModelViewProjParameter` in the render-context code repeats the same loop inline. The match depends only on two hand-kept copies. Float summation order changes the rounding, so a later edit to either copy would silently break agreement.

I'll pull the loop out of `SetModelViewProjParameter` into a public function. It takes a `GLfloat (&)[16]`, is declared in the header with a comment giving the column-major float product, and the setter then uses it to fill its local array before `SetUniformMatrix`. The model code drops its local version and calls this one. I'm not moving the multiply into the model file, because the renderer owns the parameter. The header may need to be included here; that still needs checking. A test should assert that the chooser's `info.modelViewProj` matches the value `SetModelViewProjParameter` uploads for the same GL state, bit for bit.